Two fixture-writing statements in the scenario include test (IncludeLinesSpliceOtherFilesRelativeToTheIncludingOne) run past the project's line-length limit. This makes the test file awkward to read and keeps it out of line with the formatter. Wrap them to fit without changing what the test writes or checks.

The test builds its fixtures under the worlds directory beneath WRENFIELD_ROOT by streaming string literals into std::ofstream temporaries. Two of those statements put the ofstream construction and the whole literal on one line. These are the one writing parts/net.scenario, with its netware.client section, version line and nested include, and the one writing main.scenario, with its comment, include and tcpip.network entry. Both are too long. The shorter ones, such as deeper.scenario, loop.scenario and missing.scenario, already fit.

I break the two long statements before the insertion operator and put the continuation on an indented line, which is what a formatter would do. I don't split the string literals themselves. Splitting them would make the file contents harder to compare with what the assertions expect. The bytes written must stay identical, including every newline, so the include splicing, loop and missing-file cases below behave exactly as before. No other code needs to change, and no new test is needed.